When Space on a header toggle button ("Mark as done", the return mark) swaps it for its counterpart, the keys go back to the terminal. If Space is still held, its repeats land there: a space gets typed, or something else gets pressed. The held key should do nothing once the focus has moved.

Today TerminalFocus::onEvent treats every KEY_PRESS the same way. It records whether the key is a navigation key or some other key, clears afterClose_, and lets the event through. A held key repeats as more presses with no release between them. So once the first Space moves the focus to the terminal, the repeats go to the terminal too. I want to remember, for each key code held down, which widget had the focus at its first press. A std::map from keycode to widget pointer is enough; the pointer is only compared, never used. KEY_RELEASE erases the entry.

A repeat whose focus now differs from the recorded one gets swallowed, and checkLater still runs. Navigation keys are left alone, so a held Tab or arrow keeps walking the focus. When the window's active state changes, the map is cleared, since releases can go elsewhere. A test should hold Space on each toggle, into its other state and back, and check that the terminal receives nothing extra.